The grid demo program includes its project headers by bare file name, so it only builds when every source directory is on the include path. The sources are being grouped into subdirectories. The demo should keep compiling against that layout, using directory-qualified includes like the rest of the code.

The demo pulls in datasheetgrid.h, datasource.h, errorreport.h, field.h, kelvaratable.h, table.h and tenhancedgrid.h by bare name. Once the headers live in app, store, platform and grid subfolders, those names resolve only if each folder is added to the include path. I would rather not keep that list of folders in the build. It hides where a header lives, and two same-named files in different folders could collide. So I qualify each include with its folder. The grid widget comes from grid, the data sheet grid from app, the error report from platform, and the table, field, data source and kelvara table from store.

Whatever builds this demo probably needs its include root set to the parent of these folders, and that still needs a look. Other sources that include these headers need the same qualification, or the build breaks at them. No behaviour changes, so the test is simply that the demo compiles and still shows the grid as before.